A form has no way to set its window opacity, and renaming a form probably does not reach its window title. New control kinds built on this layer, such as a plain menu bar, also cannot reach the shared parent, position, size and visibility state. All three are wanted so that apps can build fuller user interfaces.

Today the parent pointer, left/top/width/height and the visible flag sit in the private section next to `impl_`. Only `TWinControl`, `ControlImpl` and `TApplication` are friends. A widget-side class, `ControlWidget`, is about to take over painting and close handling. It needs `PaintNow` on controls and `HandleCloseRequest` on the form, so I make it a friend of both classes. For the geometry state, I could add a friend for every new control kind, but that list would keep growing. Instead I move that state into a protected section and say it is shared with this layer's control kinds. `impl_` and `PaintNow` stay private.

On the form I add an opacity setter that takes 0..255 and applies it only where the window system supports it. I still need to decide what happens to values outside that range. I also override `TextChanged`, probably so that a caption change updates the native window title. Tests should check that a caption change reaches the title, and that an opacity set before the window exists is not lost.